The built-in macro table fills in all seventeen entries, with their values and descriptions, as soon as it is constructed. That happens on every run, even though most runs have paths that never name a macro. The table should do that work only the first time something asks it for a value, a description or its size. What callers see should not change at all.

Right now the BuiltinMacroTable constructor calls add seventeen times. That builds the values_ map and the descriptions_ vector, and it formats a description string with describe for eight of the entries. A run whose paths use no macro pays for all of this and never uses any of it. I want the constructor to store only clock_, and to fill the table the first time it is read. The read paths are find, size and descriptions, and they are all const, so the fill routine has to be const as well. That means filled_, values_ and descriptions_ become mutable.

add can no longer be what fill calls internally. The public add has to fill first. If it did not, a user's override could be wiped out or reordered when the built-ins arrived later. So I keep the insert logic in a const put, and both fill and add call it. That way a caller's add still replaces the built-in value, and the order of descriptions stays the order in which names were first added. A test should check that a fresh table reports a size of 17. It should also check that add before any read overrides a built-in without changing that name's position in descriptions(), and that the date and time values still come from the clock that was injected. Any other const readers of these members probably need a look too.